Profile rules that add or remove nothing still replace the request's profile list. Work keyed to that list, such as the general section's remembered choice, is then redone for no reason. An unchanged list should stay as it is. The enabled-and-profile test should read the same everywhere.

At the end of profile_change I always rebuild c->profiles from the edited names, even when nothing was added or erased. The general section now keeps its chosen entry per request. It checks whether the request's lists still share storage with the ones it matched against, probably through StringList::shares. So a needless rebuild gives a fresh list with the same contents and forces a re-match every time a profile rule fires. I will compare names with c->profiles.items() and assign only when they differ. The alternative is to compare contents inside the cache check, but that costs a list comparison on every lookup. Keeping the storage here makes identity mean "unchanged".

In profile_matches I also replace the open-coded enabled and two-list profile_find test with the shared entry_applies, as the filter, template and network code now do. The result stays the same, and the early return on failure keeps its place. A test should check that a profile rule that changes nothing leaves the list's storage shared, and that a real change still replaces the list.